The player state object that the main window follows exposes all of its parts as public, writable fields: settings, station, views, sound, favourites, the recorder, the media-player control, the HTTP clients and the status text. Any window code can change them behind the operations' backs. The header already says that only the player's operations change this state and that no window reads it back from a widget. Today that is a comment, not a rule. The window code should keep reading what it needs without being able to write it, so the operations stay the only way the state changes.

The window code in this file reaches straight into TPlayerState's public fields. SetPlaybackUiEnabled reads Player.Recorder.RecorderState, and Timer2Timer reads it and Player.Recorder.RecordingActive. OfferToSaveRecording takes Player.Recorder.Title for the save dialog. sTrackBar1Change compares the slider with Player.Sound.Volume. ResetAudio stops Player.MediaPlayer. Nothing stops any of these from assigning instead of reading. I am making TPlayerState's parts private, reached only through const accessors such as Station(), Sound() and Settings(). The operations write the underscored members directly, for example station_ and settings_.LastStation.

The recorder is the awkward part. It is handed to the stream's download callback, which writes its file, so it has to stay reachable as a plain object. I leave Recorder public for that callback. The window, though, should not go through it any more. I add RecorderState(), RecordingActive() and RecordingTitle() on TPlayerState so this file reads those three facts without touching the recorder itself. MediaPlayer becomes MediaPlayer(), a pointer handed out by a const getter. The control can still be driven through it, so Stop() here still works, but the pointer itself can no longer be reseated from outside. Only AttachControls sets it, which I should confirm.

Apart from that, this file is a mechanical rename of every read, with no change in behaviour. Specifically, the tile rule (enabled, or the recorder idle) and the unlock condition in Timer2Timer keep the same meaning. The other files need the same treatment: the config loading, FollowPlayerState's handlers and the playback code that now writes station_ and sound_. Other window files probably still use the old field syntax, and the build will show them. A test should pin down that the accessors report what the operations set, such as Station().Name after PlayStation and Settings().LastStation after ChooseStation. It should also check that the recording getters follow the recorder's state.